The test sources, this file among them, do not match the project's clang-format style. Running the formatter over the tree rewrites them. They should be brought in line so that formatting them again changes nothing, with no change to what any test checks.

In the FitWidth test, two expectations put adjacent string literals on one line: "a\xf0\x9f\x98\x80" "b" and "a\xcc\x88" "b". Each has a trailing comment. The formatter does not accept that layout. It breaks between adjacent literals and lays out the arguments of the EXPECT_EQ call accordingly. The same pattern appears in the ToLower, CountFields and ExtractWord tests, and the other files have the usual wrapping and include-order fixes. So the whole job is a formatting pass.

I keep the literals split rather than joining them into one string. A hex escape is greedy, so "\x80b" or "\x88b" would read the b as part of the escape and change the bytes under test. I accept the formatter's layout as is. The trailing comments stay on the final line of each call. Nothing in the tests' behaviour changes, so the existing expectations should still pass unchanged, and a second formatter run should leave the file alone.